The end-to-end tests for the hints tool break when the suite runs under a test wrapper such as memcheck. The wrapper keeps files of its own in /tmp. That trips the tests that look at a private /tmp, which expect to find nothing there, or exactly one file, and it stops the tool from running in a /tmp made just for it. The tests should judge only the tool's own temporary files and should skip the mount-namespace cases under a wrapper. A new fault case is also wanted: when the disk fills during the copy-back and the restore fails, the tool should name the backup.

Today `only_temporary_file` lists everything in the private /tmp with `names_in`. It expects exactly one entry and then checks that the entry starts with "rididezuve-" and is 17 characters long. Other tests compare `names_in(private_tmp)` against an empty vector. Any stray file from a wrapper makes these fail. I will add a helper, `temporary_files_in`, that keeps only names which are 17 characters long and start with "rididezuve-", matching the "rididezuve-XXXXXX" pattern. `only_temporary_file` then counts only those names and returns the path, or an empty string when there is not exactly one. The two "nothing left behind" tests in the other files switch to the filtered list as well. Filtering is better than clearing /tmp first, because the wrapper's files are not ours to remove. The edge is narrow: any other file that happens to fit the same name pattern would still be counted, which seems unlikely.

The mount-namespace tests are a different matter. There the wrapper itself needs /tmp, and the tool cannot run inside a /tmp made for it alone. So `can_make_mount_namespace` should also return false when RIDIDEZUVE_TEST_WRAPPER is set. The wrapper setup probably needs to export that variable, which I still have to check. With this in place, the new disk-full test with no restore can rely on `only_temporary_file` to find the new text in the leftover temporary file.